Classifying a point that lies exactly on a loop vertex sitting partway along a split base edge does not always report it as on the border. The result depends on which piece of the edge gets checked first. Every loop vertex should classify as border (1), and the test should require that without exceptions.

Right now `checkClassify` walks the vertices of `r.loops()` and checks that `classify` returns 1 only for vertices that sit on a mesh vertex or are not on an edge. A vertex that is on an edge but not on a vertex is skipped. The comment explains the skip: such a point is the shared end of two pieces of a split base edge, and the first piece decides the answer there. In other words, the test puts up with a classifier whose answer at those points depends on order. That exemption hides a real inconsistency. The point is on the loop, so the answer should be the border whichever edge piece is checked first.

The fix belongs in `classify` itself, probably in the code that looks up the edge piece containing a point, and it still needs a look. A point that coincides with any loop vertex on the edge should return the border before any piece's side is used. Once that holds, the test drops the `onVertex`/`onEdge` filter and its comment and expects 1 at every loop vertex. That pins down the split-edge endpoints as well as the other cases. The grid-point checks against the exact CGAL polygon stay the same.